The test recording operator can't stand in for a save-file dialog, and it can't simulate the operator pressing a stop button during a long routine. Routines that ask where to save a file, or that can be interrupted, need both. Tests must be able to script the chosen file and filter, a cancelled dialog, and a stop on a chosen screen refresh.

The Operador interface is getting a save dialog, arquivoParaGravar, and a refresh that also listens to one control, atualizaTelaAteCancelar. Both have defaults: the dialog returns nullopt, and the refresh calls atualizaTela and returns false. JanelaOperador implements them for real. Right now OperadorGravador records messages, questions and inputs, each answered from a queue. It has no way to answer a save dialog, and it has no way to cancel a stop-button loop. With only the defaults, a test can't check the success path or the cancel path. So I give the recorder the same scripted style it already uses for entradas. There is a deque of optional ArquivoEscolhido values, and an empty queue or an empty slot counts as cancelled. The dialog is logged as a Dialogo of the new Arquivo kind, with the initial name in texto. I also keep the filters offered, so a test can check them.

For cancelling, a counter is simpler than a queue. Each call to atualizaTelaAteCancelar increments atualizacoes. The call returns true exactly when the count reaches cancelaNaAtualizacao, and a value of 0 means it never does. The call first runs confere on the control name, probably so a typo in the name fails the test. Tests should pin down the recorded dialog, the filter index that comes back, cancellation when the queue is empty, and that the stop lands on the requested call.